When a command lists clocks through the service, it also gets clocks that the service is not serving. These are clocks the service reports with a problem but not as connected. A command that picks one of them then tries to go on with a clock the service cannot serve. Listing clocks should return only the clocks the service serves right now. Checking clocks should still show every attached clock, including those with a problem, so users can still see why a clock is not usable.

Today CheckClocks asks the service for "list" and walks the "clocks" array. It skips an entry only when it is not connected and its "problem" is empty. So it keeps connected clocks and also unconnected clocks that carry a problem. ListClocks is built on CheckClocks and strips each entry down to its AttachedClock, so it inherits the problem clocks too. That is the bug. CheckClocks is right to show them, because a check should explain a clock that cannot be used. ListClocks is what commands use to choose a clock to go on with, and a clock the service does not serve is no use there.

I could filter ListClocks after the fact, but ListedClock does not obviously keep "connected". Instead I'll add one private helper, ServiceList(served_only). It computes `served` once. It skips an entry when it is not served and either served_only is set or the problem is empty. CheckClocks becomes ServiceList(false), which is the old rule unchanged. ListClocks uses ServiceList(true). A clock that is connected and also has a problem stays in both lists. An entry with a missing or non-bool "connected" counts as not served. The header comments should say what each list means.

Separately, the service's poll event now carries its data in a nested poll member. Tick therefore hands event->poll to TakePollEvent, and the fuzzer and tests need the same update. A test should pin down that an unconnected clock with a problem appears in CheckClocks but not in ListClocks, and that a forgotten clock with no problem appears in neither.